Hooking a window's messages is fragile. The hook mechanism has a fixed number of slots, and creating more hooks than that throws. Each hook swaps the window procedure and remembers the one it replaced. When two hooks sit on the same window and the earlier one is removed first, it puts back a procedure that skips the later hook. Routed windows also overwrite the window's user-data slot. Any number of hooks should be able to share one window and come off in any order. Destroying the window while hooked should leave nothing stale behind.

Today TWindowProcHook claims a slot in a global array of kHookSlots entries. Each slot has a template-generated procedure that dispatches to it. The hook writes that slot's procedure into GWLP_WNDPROC and keeps whatever it replaced in saved_. Its destructor writes saved_ back if the window still exists. That is a stack discipline: it is only correct if hooks come off in reverse order. If the application window is hooked twice and the first hook is destroyed first, the second hook's procedure is silently dropped from the chain. TWindowTarget::SubclassRoutedWindow does the same raw swap, stores `this` in GWLP_USERDATA and hands the caller the old WNDPROC to forward to. The class may have its own use for that slot, and the swap has the same ordering problem.

The code already suggests one fix: keep patching GWLP_WNDPROC and make the unhook smarter, for example by walking the chain. No one can walk a chain of raw window procedures, though. The clean answer is the common-controls subclass chain: SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. Each entry is keyed by procedure plus id and can be removed independently. So I am replacing the slot machinery with a subclass object that holds the window, a never-reused id from a counter, and the handler, and registers itself as the ref data. Forwarding becomes DefSubclassProc, which removes the saved_ pointer and the 32-slot limit entirely.

For routed windows, SubclassRoutedWindow stops returning a WNDPROC and no longer touches GWLP_USERDATA. It owns one of these subclass objects, whose handler calls a new member Route. I am pulling Route out of RouterProc so both paths share it. RouterProc, for windows of our own class, still reads USERDATA and clears it on WM_NCDESTROY before routing. Route runs HandleWindowMessage under GuardBoundary. On WM_NCDESTROY it nulls window_ and calls WindowDestroyed. The old handled flag there only reset a value that was already 0, so it goes. Code that forwarded through the returned procedure needs a replacement, DefaultWindowProc. It uses the subclass chain when the window is subclassed and DefWindowProcW otherwise. DestroyRoutedWindow drops the subclass object.

Destruction order is the delicate edge. The documentation says a subclass must remove itself on WM_NCDESTROY and still pass the message on. So SubclassProc removes itself and marks installed_ false before calling the handler. The destructor only calls RemoveWindowSubclass while installed_ is still true, which replaces the old IsWindow check. A handler that throws still lets the window see the message through DefSubclassProc, as the hook did before. If SetWindowSubclass fails, the constructor throws EWin32Error rather than leaving a half-built hook.

Elsewhere, the tray icon code asked for SavedAppProc and SavedOwnerProc. Those no longer mean anything, so it should expose whether each hook is installed instead. The header needs the new class, the subclass_ member, Route and DefaultWindowProc, and the file now includes commctrl.h. The build probably needs comctl32 linked, and any other user of TWindowProcHook or the returned WNDPROC still needs a look.

Tests should pin down several things. Two hooks on one window, removed in either order, both keep receiving messages until their own removal. Creating more hooks than the old limit works. Destroying a window with a live hook leaves the hook uninstalled, and destroying the hook afterwards is harmless. A throwing handler still lets the message reach the window's own procedure.